The start-up benchmark no longer matches how the editor actually starts. It still builds the main window directly after a font preload. The program now goes through the splash, and the main window appears only when the splash's countdown ends. The benchmark is meant to time what a user waits for, so it should follow the program's real path: the application, its names and icon, the splash, then the main window's start-up and first frame. The countdown is a deliberate wait, not work, so it must stay out of the reported time. The bare-Qt comparison should stay as it is.

Today the benchmark's child process copies an older main(). It constructs a FontConfigPreload before QApplication, sets the names and the icon from WindowIcon, waits on the fonts, and then constructs MainWindow and hands it to shownAndReported. That function shows the window, pumps events until it is exposed, and prints the steady clock's reading for the parent process. The parent takes the span from the child's start to that reading. main() no longer works this way: it creates a ProgramStart, calls showSplash and runs the event loop, and the main window now comes from there. The font preload is gone, and the icon comes from BuiltPictures::windowIcon. So the benchmark times a path the program no longer takes and misses the splash's cost entirely.

The honest fix is for the child to do exactly what main() does: set up the same application, construct ProgramStart with the prompter and an empty argument list, call showSplash and run QApplication::exec. I could construct MainWindow directly and skip the splash. That would hide the splash's own cost and any change in how the window is started up behind it, and MainWindow's constructor now takes a StartUp argument that main() never drives by hand. Going through ProgramStart keeps the benchmark and the program from drifting apart again.

The countdown is a fixed wait, and I want it out of the number. Rather than change how the parent measures, I'll keep the parent's protocol as it is: one steady-clock reading on stdout. The child subtracts the countdown from that reading before printing it. I'll factor the clock reading into a small steadyNs helper and give shownAndReported a leftOutNs parameter that defaults to 0, so the bare-window branch is unaffected. The countdown runs from just after showSplash returns to the moment ProgramStart::countdownEnded fires. Anything that happens inside that span, probably including the window being made behind the splash, is left out with it. That matches what a user perceives, since it is hidden behind the splash. What still counts is everything before the countdown, plus the window's start-up and first frame after it.

Timing at the end is subtle. The splash shows the main window only after the countdownEnded handler returns. So inside the handler I only compute the countdown, then queue a zero-delay QTimer::singleShot. That queued call runs shownAndReported on start.mainWindow(), stores the result in a flag and quits the application. main's exec then returns, and the process exits with 0 or 1 according to that flag. The lambdas capture start and reported by reference, and both outlive exec, so that is fine. shownAndReported may now be given a window the splash has already shown. I should check that calling show again is harmless there, and that its wait for exposure still ends on the window's first frame.

The comments need rewriting too. The one on showWindowAndQuit should describe the new path and say which part is left out. The one on BM_StartUpBesideBareWindow should say the editor's span is now to its main window's first frame, less the countdown. The includes change as well: FontConfigPreload and WindowIcon go, and ProgramStart, BuiltPictures and QTimer come in.

For tests, the behaviour the benchmark leans on belongs in the ProgramStart test. A window must not exist before the splash is up, and it must exist but stay hidden and unstarted during the countdown. countdownEnded must fire once, and afterwards the window must be shown with the script, caption, recent files and logo filled in. The benchmark itself only needs to keep producing a single number and a zero exit code. I should run it once to confirm that the child still exits cleanly.